Only push buttons whose caption reads Sair or Cancelar count as exits that let a field be left unchecked. Other exits, such as a search list's Cancela, the preview's Fechar and the Ok of a window that only shows something, still run the field's check and lookup. An exit whose caption gets reworded would lose the behaviour. Each window should declare its own exits. The window code also needs a way to learn which widget a click is heading to, so a period field can decide whether to confirm.

Today leavesUnchecked decides from a push button's caption whether it is Sair or Cancelar. That misses every other exit and breaks as soon as a caption changes. I'd rather give the role where the window builds the button. The header gets setExitRole on a QAbstractButton, plus a small asExit template that marks the button and returns it, so it fits inline where the button is created. leavesUnchecked keeps its name and becomes true for a button carrying that role. Its comment has to drop the caption wording. Every place that builds an exit then needs a look to mark its button. Otherwise Sair and Cancelar lose the behaviour they get today.

I also expose chosenWidget, the widget pointed at while leavingByChoice holds, and nullptr otherwise. EmpresaPeriodo uses it so that a click into a field no longer confirms a changed period, while a click on a button still does. It skips cmdPesqe, and a before-click hook catches a period left pending. Tests should pin that a period typed and then left by a click into txtCodigo opens no file and sets no working period. They should also show that a marked exit skips `_LostFocus` whatever its caption.